The OpenGL test fixture fails every test on machines where SDL creates the context through EGL rather than GLX. glewInit reports that there is no GLX display even though the GL entry points are usable. Tests should run on EGL-backed contexts too, and real init failures should produce a readable message.

Right now GLTest::SetUp requires glewInit to return exactly GLEW_OK. When SDL builds the context through EGL, there is no GLX. The code comment I want to write records that glewInit reports this only after it has loaded every entry point. So the status is GLEW_ERROR_NO_GLX_DISPLAY while the context itself works, and the fixture aborts for no good reason. The device treats this case as acceptable, probably in its own init path, which is worth checking. The fixture should follow the same rule instead of being stricter.

I will accept GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY and fail on anything else. On failure I will print glewGetErrorString(status) so the cause is readable. It is cast to const char* because GLEW returns GLubyte pointers. I won't try to force GLX or switch to a different loader, because that only hides the backend difference. A test should confirm that an EGL-backed run gets past SetUp and that other GLEW errors still fail with their message.